The solver object has a handful of per-solve constants: the support restraints, the section constants, the unknowns' terms, the load term counts and the transverse unknown count. Today they sit zeroed or default until `run` fills them in at its top, and they stay writable afterwards. Before `run`, the object is half-built. Nothing marks these values as fixed, so a reader has to check every method to be sure they never change. I want them settled once, when the solver is built, and unchangeable afterwards, with results staying exactly as they are now.

Right now `Solve` declares `r_`, `sec_`, `unknown_`, `terms_` and `n_` with default initialisers: `n_` starts at zero and the structs start value-initialised. The first thing `run` does is overwrite them from `restraints_of`, `section_constants`, `unknown_terms` and `count_terms`, and it sets `n_` to `r_.nV + r_.nR + 2`. Every input those calls need is already in the constructor's arguments: `sup`, `in.supports.size()`, `arena`, `in`, `in.units` and `loads`. So the object holds placeholder state between construction and `run`, and the only thing saying these values don't change later is convention.

I'll compute them in the constructor's member initialiser list and declare them const. A simpler route would be to keep them mutable and move the assignments into the constructor body. That still leaves them writable, though, and I'd still have to give them default values first. With const members the compiler enforces the invariant. The catch is initialisation order. The new members are declared after `count_`, `arena_` and `check_`, and in the order `r_`, `sec_`, `unknown_`, `terms_`, `n_`. So `unknown_` can read `sec_`, `n_` can read `r_`, and `r_` can use `count_` because `count_` is initialised earlier. For the rest I'll use the constructor parameters directly (`sup`, `arena`, `loads`) to keep things clear.

`unknown_terms` builds a default `UnknownTerms` and then assigns its fields one by one. I'll rewrite it to compute locals and return a braced aggregate in field order. That fits the const style and means the struct is never default-built just to be overwritten. The order is the main risk here. Every member is a `Term`, so if I swap two, the compiler won't notice. It has to follow the declaration: M_vertical, M_rotational, S_vertical, S_rotational, S_C1, D_vertical_bending, D_vertical_shear, D_rotational, D_C1, D_C2. `S_C1` was just `step`, so `D_C1` turns into `step.integrated().scaled(bending)`.

The side effects need checking. `restraints_of` takes the arena, so its allocation now happens at construction rather than inside `run`. Whether anything between building the solver and calling `run` allocates from the same arena still needs a look at the call site. If something does, the arena layout changes, though it shouldn't change results. Const members also make `Solve` non-assignable, but its reference members `arena_` and `check_` already did, so no code can be assigning one `Solve` to another today. After the move, `run` only needs `nT` and `nQ`, taken from `terms_`.

Tests should show the outputs are bit-for-bit the same as before, for two-support and four-support beams with both transverse loads and torques, since those go through different fixed-size solve paths. One more check worth pinning down is that every `UnknownTerms` field matches the value the old assignments gave it. That would catch a field out of order in the aggregate.